The processor page names recent CPUs wrongly. Only the four-bit base family and model are read, so a modern chip matches an old table row (for example "intel Pentium III or Xeon"). Modern processors should show their own name, and the raw record should keep their real family and model.

Today TCPUID stores only the base family and model fields of the leaf 1 signature. The naming tables key on those four bits, and the raw record copies them as they are. A signature such as 0x90672 therefore lands on a Pentium III row. I need three small helpers beside ReadBrandString. ProcessorFamily adds the extended family (bits 20–27) only when the base family is 15. ProcessorModel ORs the extended model (bits 16–19) into the high nibble only under base families 6 or 15. HasExtendedSignature tests whether any of bits 16–27 are set. I want to keep the base rules exact rather than always adding the extended bits, because vendors define them only for those base families.

A caller will use the brand string only when the signature has extended bits and the brand is present. If the brand is missing or blank, the old tables should still answer. An old Pentium III that has a brand string keeps its table name. The raw record gets the full values and also keeps the base ones. Tests should pin the 0x0F10500 and 0x0F10540 cases, where extended bits sit under a base family that does not use them and must be ignored.